The virtual device host can serve devices over NXL and register them with a directory. It does not answer LAN search probes or OKIP broadcasts, so any client that finds cards by broadcast discovery cannot find a virtual device. Tests of that discovery path still need real hardware. I want the host to answer both kinds of probe from loopback on UDP ports the user picks. Each service should be optional. A port of 0 should mean the system picks one, and all hosted devices should share it. The chosen ports should be printed with each device's description.

Today `main` parses `--device`, the directory options and a few flags. It rejects a directory port outside 0–65535 with "vdevice: bad directory port", then adds each spec to the `DeviceHost`. Nothing in that path opens a UDP socket for discovery. A virtual card can be reached over NXL or through the directory, but never by search or OKIP, even though `qvc::device::DiscoveryResponder` already exists to answer those probes.

I'll add `--search-port N` and `--okip-port N`, both defaulting to -1 so each service stays off unless asked for. Both parse with `atoi`, like `--directory-port`. The range check widens to allow -1 for these two and the message becomes the general "vdevice: bad port". I'll pass the two ports to the host through `host.EnableDiscovery` after the directory is set up and before the add loop, because the host reads them per `Add`. A single shared responder would be simpler. I prefer a responder per device, because each device has its own group, number, type, channel count and NXL port to report. When the user gives 0, the first device binds an ephemeral port and the host stores that number, so later devices share it. That relies on the responder being able to share a bound UDP port, which still needs a look. If a responder cannot start, `Add` stops the NXL front end and fails with a message. `Describe` shows the bound search and okip ports, and `Stop` stops each responder.

A test should start the host with `--search-port 0 --okip-port 0` and two devices. It should check that both descriptions report the same nonzero ports, and that a loopback probe sent to them gets an answer naming each device with its NXL port. Another test should confirm that `--search-port -2` or `70000` exits with status 2.